The NumPy binding code turns a pending Python exception into "Type: message" text using its own fetch, normalize, stringify and clear sequence. The core helpers' note-adding routine does a very similar fetch, normalize and restore by hand. These copies can drift apart in how they normalize, release references or clear the error. The behaviour should stay the same, but come from one place that both use.

Today `describe_pending_error` in the NumPy module calls `PyErr_Fetch` and `PyErr_NormalizeException` and wraps the three pieces in `Ref::steal`. It reads `__name__` from the type and `PyObject_Str` from the value. If there is no value it falls back to "unknown error", and if the name cannot be read it falls back to "Exception". It then calls `PyErr_Clear`. `add_note` in the core helpers repeats the fetch and normalize. It keeps raw pointers and finishes with `PyErr_Restore`. The second copy also holds the only comment on why normalizing matters: a value set by `PyErr_SetString` can still be a bare str. I will move all of this into a shared `PendingError` in `py/pending_error.hpp`. It owns the fetched triple and offers `fetch()`, `value()`, `restore()` and `describe()`.

`describe_pending_error` keeps its name and contract and becomes a one-liner. Its callers, such as the lookup-error path, stay as they are. `describe()` has to keep the fallback texts and clear any error raised while it builds the text. If it is not restored, the owned references must be released. A test should check "Type: message" for a `PyErr_SetString` error, the "unknown error" result when nothing is pending, that the error indicator is clear afterwards, and that `add_note` still attaches its note to such an error and re-raises it.